The store dump tool writes every array of the profile store to a deterministic text dump so that two builds can be diffed. When someone adds an array to the store and forgets to add it to the dump, nothing complains. The array silently drops out of the comparison, and a regression in it goes unnoticed. The tool should fail with a non-zero exit status whenever a store array is missing from the dump, and it should say which arrays are missing. The dump output itself must stay unchanged so that existing diffs keep working.

Today every array reaches the output through one of a handful of templated helpers: DumpLevels, DumpElements, DumpParcelLevels, DumpHours, DumpDatasets and DumpVector. Each takes a name string and an accessor and writes lines in its own shape. DumpAll strings together DumpScalars, DumpStore and DumpResults, which call these helpers by hand for each array. Run calls DumpAll on the last pass and always returns 0. So whether an array appears in the dump depends entirely on someone remembering to add a call, and the exit status says nothing about it.

The obvious alternative is to generate the dump calls from the store's list of arrays. That doesn't fit. The arrays have different shapes (per level, per element range, per starting level, per hour, per dataset, plain vector) and different bounds, such as the lower level passed to DumpLevels or the lo..hi of DumpElements. The hand-written calls carry that knowledge. I keep them and add a check instead. Each helper records its name in a global std::set<std::string> called dumped. At the end, EveryArrayDumped walks the store's array list through the ONDRIK_STORE_ARRAYS X-macro and stringifies each entry. For any entry not in the set, it prints "ondrik_storedump: <name> is not dumped" to stderr and reports false. I still need to confirm that ONDRIK_STORE_ARRAYS exists and really lists every store array by its identifier. If it doesn't, it has to be added next to the store declarations, because the whole check is only as complete as that list.

This matching is by string. The name passed to a Dump helper has to be exactly the array's identifier, since #name is compared against it. I need to go over the existing calls. Any label that differs from the identifier, or any array dumped under a derived name, will be reported as missing. The check also only confirms that the name was dumped at least once. It doesn't check that the bounds cover the whole array.

Run returns 0 when dumped is empty and otherwise returns 0 only if every array was dumped, 1 if not. The empty case matters. DumpAll only runs when `last` holds, and a run that never dumps anything (for example an empty file list, probably) shouldn't be failed for skipping arrays it never tried to write. The set is global, so repeated DumpAll calls within one process just re-insert the same names. Each file list runs in a process of its own, so sets don't leak between runs. The messages go to stderr, so stdout, the part people redirect and diff, is unchanged. std::set::contains needs C++20, which the defaulted operator== in the array classes already implies. I also add a line to the header comment saying that a missing array fails the run.

Nothing else in this file needs to change. The dump helpers keep their signatures, and the only addition to each is the one insertion at its top.

A test should run the tool on a normal file list and expect exit status 0 with no stderr output. Then, with a store array deliberately left out of DumpStore or DumpResults, or with a dump labelled under a wrong name, it should expect exit status 1 and a stderr line naming exactly that array. A run that dumps nothing should still exit 0, and stdout should be byte-identical to before in the passing case.